A picture's size is only learned after it is fully decoded. A small bitmap, JPEG or GIF file can claim enormous dimensions in its header, and the decoder then allocates memory for all those pixels before anything can object. I want a way to read the width and height that a bitmap, JPEG or GIF header declares, without decoding any pixels. A caller can then reject a picture too large to hold before it takes the memory. When the header is unreadable or the format is not one of these three, the answer should be "no size known", not a guess.

The file already has helpers that check JPEG and GIF files are whole, plus a little-endian writer for encoding bitmaps. Nothing reads dimensions. A file-size cap before decoding bounds the bytes read, not the pixel count. Compression lets a file under that cap still declare huge dimensions, so the check has to look at what the header claims. Asking the decoder and checking its result comes too late, because the allocation has already happened. So I'll parse the three headers directly, using small ReadLittle and ReadBig helpers. The function returns an optional size holding long long width and height.

For a bitmap I need at least 26 bytes. If the header size field at offset 14 is 12, it is the old core header, with 16-bit width and height at 18 and 20. Otherwise both are signed 32-bit values at 18 and 22. Height is negative for top-down files, so I take absolute values. I widen to long long before std::abs so that the most negative int32 does not overflow; that needs cstdlib. GIF is simple: with "GIF8" and at least 10 bytes, the logical screen width and height are little-endian at 6 and 8.

JPEG takes a segment walk from offset 2, past the start-of-image marker. Each segment must begin with 0xFF, and repeated 0xFF fill bytes are skipped one at a time. Any marker from 0xC0 through 0xCF is a frame header, except 0xC4, 0xC8 and 0xCC, which share that range but are not frames. For a frame I need 9 bytes from the marker, then read height at +5 and width at +7, both big-endian. For any other segment, a length below 2 ends the walk with no answer. A segment claiming to run past the end simply ends the loop, since it requires 4 bytes ahead.

Tests should cover both bitmap header kinds, and a negative height coming back positive. For JPEG, they should pin that APP and DHT segments before the frame are skipped and not taken as the frame, that fill bytes are tolerated, and that truncated headers and a zero length yield nothing. They should also check GIF, and that an unknown format yields nothing. Whoever decides the pixel limit and calls this before decoding still needs a look; that wiring is not part of this file.